Each fuzz harness (catalogue, settings, command line) carries its own copy of the same `check` helper, which prints a message and traps when an invariant fails. The copies differ only in their prefix. Harnesses should share one helper so that a fix or improvement reaches all of them at once.

Right now the catalogue harness defines `check(bool condition, const char* what)` in its anonymous namespace. It prints "catalogue_fuzz: " and the message to stderr, then calls `__builtin_trap()`. The settings and command-line harnesses hold copies that are identical apart from the prefix. Any change to how failures are reported would have to be made three times. I'll move the helper into a shared header in a `fuzz` namespace and bring it in with `using fuzz::check;`. That keeps every call site unchanged and avoids qualifying each call.

The shared version probably can't print a per-harness prefix unless it takes one. I'm fine losing that, because the trap's stack already shows which harness failed. The command-line harness's anonymous namespace is left empty. I also need to check whether `<cstdio>` is still needed where `check` was its only user. The catalogue harness keeps its memory limits (`kBytesPerInputByte`, `kFixedBytes`) as they are. The test here is simply that all three harnesses build, link, and still trap on a failed check.